Setting an actor's animation window (first cell, last cell, frames per cell, play mode, and whether a frame list is used) is written out by hand in several places. The small-enemy actors have their own private copy, and other actor, event and battle files each keep a near-identical copy under a different name, some with different defaults. The copies can drift, and any fix to how a window is set would have to be repeated in each. I want one shared way to set an animation window that every actor uses, with each enemy animating exactly as it does now.

In this file the small enemies (ykHitotume, ykKarakasa, ykKani, ykItibo, ykGyozan) set their animation through a file-local FaceAnimation. It writes animFirst, animLast, animTicks and animMode, and always zeroes animUseList. It is called from SetAnimation overrides, from constructors, and every frame inside the hop logic of ykKarakasa::Move and ykKani::Move. The other files carry the same five assignments under other names. The villager code has SetWindow, which takes the use-list flag as a parameter. Two event files each have a SetLoop whose mode defaults to AnimLoop. The battle skill helpers have ShowCells, which takes an AnimationMode rather than an int. The duplication is the whole problem. Nothing is broken today, but four or five copies can diverge without anyone noticing.

I plan to add one header, core/anim_window.h, with a single SetAnimWindow that sets the five fields. Its use-list flag should default to 0, since most callers never use a list. The villager custom-animation path needs to pass the flag explicitly. Every other caller should leave it out and still get animUseList reset to 0, exactly as FaceAnimation, SetLoop and ShowCells do now. This file then includes the header, drops its private helper, and renames the calls. The arguments stay the same, so each enemy keeps the same cells, ticks and modes.

I could instead promote one of the existing copies, for example by making FaceAnimation public. Its name fits facing enemies, though, not fans, chasers or battle members. I could also make the function a C_chara member, but that touches the class for something that is only a field setter. A free function in its own small header is the least intrusive choice, and it can be included wherever C_chara is visible. I am deliberately not keeping SetLoop's default mode. Those callers pass AnimLoop explicitly instead, so no call site silently depends on which copy it used to reach.

There are some edge cases to check. ykGyozan sets ticks to 0 with a one-cell window. That value passes through unchanged, so whatever StepAnimation does with a zero tick count is also unchanged. The Karakasa and Kani Move paths reset the window on every frame. The new call must stay a plain assignment with no side effects, such as resetting the current cell or counter, or those hops would stall. The mode parameter needs to accept both the enum constants and the villager's row->mode. I still need to check what type row->mode is, and make the parameter type accommodate it.

Other files change alongside this one. The villager code switches to the shared function and drops the trailing 0 wherever it was passing one. The two event-gimmick files lose SetLoop and pass the mode at every call. The battle helper header replaces ShowCells with the shared function and has ShowCell call it. I should also search the project for any other hand-written assignment to animFirst and animUseList.

A test should set animUseList to 1 on an actor, call an enemy's SetAnimation or Move, and check that all five fields equal what the old helper would have written, including animUseList being 0. A second check should run the villager list path and confirm that animUseList becomes 1 there.